At the chute a chip reader and a scale share one queue of readings. When the reader sends its chip without a line break, the chip is only complete after its line goes quiet. A weight that arrives from the scale in the meantime is handled at once and stored on whatever row is selected, not with the animal being read. Readings should keep their arrival order measured from the first byte of a chip. A weight that arrives after a chip has started should wait for it and go with that animal. If those bytes turn out to be no reading, the weight should go to the selected row as before.

Today the queue orders readings by their `chegada` and holds back for bytes a port thread has read but not yet handed over, through `definirEmVoo`. A weight that follows a chip still in the queue is reserved for that chip. A chip whose reader sends no line break is different: it is neither in the queue nor "in flight". Its bytes are sitting in the RFID assembler until the line pauses or closes. So when the scale's weight arrives during that gap, `receber` finds nothing holding the queue, stamps the weight with the selected row and handles it straight away. The chip then comes later and gets its own turn.

I want the queue to know when a reading is being assembled. I'll add `definirEmMontagem`, a callback that returns the arrival moment of the first bytes of the pending reading, or -1 when there is none. It pairs with `definirEmVoo`. The window wires it to the devices, and the assembler has to record `inicio` from the `instante` of the bytes that start a reading. An assembled chip also needs that first-byte moment as its arrival, so it sorts ahead of the weight. The header comment about ordering needs to say this too.

A reading waits only if it is from another line and arrived at or after that first byte. Anything that arrived earlier is handled now. The reader's own finished readings came before the one it is building, so they never wait on it. Nothing signals when assembly ends, so `tratarPendentes` polls: if the front reading must wait, it restarts the `m_voo` timer after `kOlharMontagemMs` instead of the one-millisecond restart used for in-flight bytes. Reusing that timer keeps a single retry path. I considered an explicit "assembly finished" signal, but assembly can end by the line pausing or closing, not only by a complete chip, so polling the callback is simpler. If the bytes end up as no reading at all, the callback goes back to -1 and the waiting weight proceeds unreserved, stamped with the selected row.

The test sets the assembly start at 1000. A weight that arrived at 990 should be handled at once. A weight that arrived at 1080 should stay pending through a few polling intervals. Then it checks both endings. When a chip stamped 1000 arrives, the weight should be handled after it, carry that chip's turn, and land on the row the chip stored. When assembly instead clears with no chip, the weight should be handled with turn 0 on the selected row, 5.